The main window can only be brought up through `runWindow`, which does everything in one step: it builds the application, the store and the state, registers the QML types, loads `Main.qml` and runs the event loop. A test therefore cannot load the real window against a store backed by a fake home and check it. The setup should be exposed so that a test can build its own `AppState`, load the real `Main.qml` with it (more than once per process), and inspect the root window. The app should also still exit with 1 if the window fails to load.

Today `runWindow` registers `AppState` with `qmlRegisterSingletonInstance` pointing at a stack-local `state`. It registers the view-model types and creates a stack `QQmlApplicationEngine`. It then hooks `objectCreationFailed` to a queued `QCoreApplication::exit(1)` and loads `qrc:/Pelmo/app/Main.qml`. None of this can be reached from outside. Registration is also tied to one instance: a smoke test that loads every screen in Czech and English, welcome and main, needs a fresh `AppState` for each data row. Registering the same singleton instance again with a new pointer per run is not something I want to rely on.

I'll split the engine setup into `loadMainWindow(AppState &)`, which returns a `std::unique_ptr<QQmlApplicationEngine>` so the caller owns its lifetime. Type registration moves into a function-local static that runs once per process. The singleton becomes a factory (`qmlRegisterSingletonType`) that returns whatever `g_state` points at, and ownership is set to `CppOwnership` so the engine doesn't delete a stack object. Each engine creates its singleton on first use, so setting `g_state` before `load` gives each engine its own state. That only works with one window per engine, which is what the comment on `g_state` says.

For failure I'd rather check `engine->rootObjects().isEmpty()` after the synchronous `load` and return 1 from `runWindow`. That keeps exit-on-failure without the queued `objectCreationFailed` hookup, and a test can assert the same thing directly. The header presumably needs to declare `loadMainWindow` and include `QQmlApplicationEngine` and `<memory>`, since the include leaves this file. That still needs a look. `g_state` is left pointing at a state that may have died after its engine is destroyed. This is harmless as long as the next load resets it first, which it does.

A smoke test should load the window for each language and grant state, and assert exactly one root object. The root should be a `QQuickWindow` of the expected size. The test should switch `contentView` through every section and fail on any QML warning. Because synchronous signal emission may now occur before the spy waits, the existing store fixtures should count already-received signals before waiting, or use `QTRY_COMPARE`.